The tree control's node editing repeats the same work in every handler: the permission check with its refusal message, the check that the table and key field are named, filling in each database write request, and reporting a failed write. The checks and the error handling drift between handlers. The tree should check rights and report failures the same way for every change, with the same messages as today.

Today each handler such as OnAddChild tests NoAdd or NoDelete itself and shows its own refusal box. It then calls DesignNamesTable, which complains when DataListName or AutoIDField is empty. After that it builds a CSendData field by field and checks SubmitRequest and reply.Status before calling TellFailure. I'll fold the rights check and the table check into one MayChange(forbidden, refusal, writesTable). The writesTable flag is there because some changes probably don't write the table, and those should still get the rights refusal without the table complaint. A WriteRequest(command) fills the command, table, key, ControlName and PanelNodeId. SubmitWrite does the submit, the status check and the failure report in one place.

The header needs a forward declaration of CSendData because WriteRequest returns it by value. The rights commands also move into the shared TakeRightCommand, which the self-list control uses as well. Tests should cover three things: a refused add shows only the rights message; a missing key field blocks a write but not a change that doesn't write the table; and a failure whose reply already carries Message shows no second box.